After a shared save of a record (a whole record write or a single field write), the record lock can end up on a new file that was never put in place at the record's path. The code then thinks the lock is still held, so the record stays unguarded. The lock should always sit on the file at the record's path after a save.

Today both writeRecord and writeRecordField note whether the lock was held before saveShared. Afterward they take it again only when s.lock.held() is false. That covers a lock that was let go. It misses a lock that moveTo shifted onto the new file when the save then failed to rename that file into place. In that case held() still answers true, yet the descriptor points at an orphaned file, so nothing on the real record is locked. The fix is to ask a sharper question. The lock has a new onTheRecordsFile(), which compares the held descriptor's device and inode with those of the file at the resolved path. The machine's lock names the record by path, so it counts as on the record. Both call sites get the same small helper, keepLock, so the two paths cannot drift apart again.

In the edge cases, a lock let go has fd_ below zero and so is taken again, as before. A lock correctly moved with the new file matches and is left alone. If the path no longer resolves, we simply try to acquire. Tests should run a failed save under lock and check that afterward the lock guards the file at RecPath. They should cover the record write and the field write alike, including the station-race writers named in the test file header.